When a ticket kind is deleted, its runs are moved to the recycle table, but the deletion is recorded in the void stamps: the invalid time and manager. A run that was voided earlier loses the record of who voided it. Deletion should carry its own time and manager and leave the void stamps untouched.

Today, when a kind is deleted from the list, its runs are recycled and the deletion stamp is written into Bill_Invalid_Manager and Bill_Invalid_Time. The test deletingKindFromListRecyclesItsRuns checks for exactly that: a recycled row with the kind, the kind-deleted remark, manager "张管" in the invalid manager column and a non-null invalid time. Because the recycle table reuses those columns, a voided run that is later deleted has its void history overwritten. The plan is to give Bill_Recycle_Info two extra columns, Bill_Recycle_Time and Bill_Recycle_Manager, and copy every Bill_Info column across unchanged.

In this test the deleted run was never voided. So it should pin down that the recycled row has "张管" in Bill_Recycle_Manager, that Bill_Recycle_Time is set, and that Bill_Invalid_Time is still NULL. The remark assertion and the count of 5 non-fixed rows stay as they are. Other parts have to follow: the recycling code, the schema version, and an upgrade path for older files, which means the maintenance and open-check tests change as well.